When a PostgreSQL store's LISTEN connection drops, or cannot be made at start, live listeners are never told that updates have stopped. The engine only finds out if one of its own reads fails, and those reads may still succeed. Listeners should learn that live updates are paused, including after an outage that is already over. Reconnection should also resume updates quickly once the server is back, not after a pause of up to two seconds.

Today the notifier thread wakes the engine after a lost connection only if it was up before (wasUp), and that wake is only a hint for the engine to find the outage on its next read. A shutting-down server can keep answering the engine's own link a moment longer, so no read fails and no one is told. A failed first attempt never wakes the engine at all. Backoff starts at 100 ms and grows to 2000 ms.

I'll keep an atomic m_lost flag and an m_outages counter on the notifier, exposed through isLost() and outages(). These let the backend answer watching() and watchOutages() after each wake-up. I use a counter as well as the flag because an outage that ends before the engine asks would otherwise go unseen. On a failed connect I count and wake only when m_lost flips from false to true (exchange), so a run of retries still counts as one outage. Before the first attempt finishes, m_lost stays false. On a drop I set m_lost, count it and wake unless the thread is stopping. A reconnect clears m_lost. The pauses become 50 and 100 ms, since a refused attempt costs little. Tests should check that a flickering watch pauses and then resumes listeners, and that a failed start reports the outage.